When several gls processes save or export into the same translations or dictionary file at once, as a parallel build does, forms go missing. Each process reads the file, adds its own form and writes the file back, so one process overwrites another's work. Running them one after another should give the same file as running them in parallel. When another process holds a file, the tool should wait a while and then fail with a message naming the file and how long it waited. The progress line for long runs should show up only when there are many forms.

Today `Save` handles one form at a time and calls `SaveTo` for each chosen translator. Each call loads the target file, drops that form's lines and writes the whole file back. Nothing coordinates separate processes. Processes started together can each read an older copy of the file, and the last writer wins. Dictionary export through `TranslateTo` follows the same read-merge-write pattern. The progress line appears on a terminal as soon as there is more than one file, and it reads "saving i/n".

I want a file lock held from the read to the write, so each process merges into the newest contents. Holding the lock around every `SaveTo` call would also work, but a single process would then rewrite the file once per form. It is better to collect every form into one update and commit it once, so one command takes the lock once. An error should still write what the earlier forms added, the same as saving form by form. The progress line then has reading and writing phases and ends with "saved N forms to FILE". It appears only above five forms and is always finished with a newline, even when an error stops the command.

In this test file, `Gls` forks and waits in one step, so it cannot start twelve processes at once. I will split it into `Start`, which can also send stderr to a given descriptor, and `ExitStatus`. `Gls` keeps its behaviour on top of them. `NumberedForm` builds forms whose originals never repeat across forms, so no shared original can hide a lost form. Each has a German translator (locale 7) and a French one (locale 12). The concurrency test first writes the file with one process over all forms, then runs one process per form into a second file, for both save and dict export. It requires the two files to be byte-equal. That depends on the merge putting forms in an order that does not depend on arrival order, which I probably still need to confirm. The test also checks that a redirected stderr gets no progress text.

For the lock test I hold a `TFileLock` in the test process and run the tool against the same file. A short wait, set through the environment with `TEnvironment`, keeps the test quick. I expect exit status 1, "Cannot lock file" with the quoted name, and "waited 0.1 s". The lock is taken before the fork, so I still need to check that `TFileLock`'s descriptor does not survive into the exec'd child, or the child would seem to own it. Loading in place both reads and writes the form, so it must take the form's lock. Loading with `-o` only reads the form and must succeed while it is held. Afterwards both files must be unchanged, and a normal load must work again.

For progress I open a pseudo-terminal and pass the slave side as stderr. I close it in the parent so the read loop ends when the child exits. I read everything the terminal shows and expect "\rreading 1/6: Form1.dfm", "\rsaved 6 forms to app.txt" and a final newline. Six forms sits just above the threshold. The test also checks that app.txt contains the French label line of Form6.

Outside this file, the same change adds locking in `TranslateTo` and the form-loading path. It moves `RequireFormName` and the sorted current-values helper into shared storage support so the batched update can use them, and splits `SaveTo` so the originals can be collected without writing.